BlockRecord reaches 20 bytes only through a compiler-specific packing attribute. That leaves its 64-bit fields under-aligned, so taking a pointer or reference to bid or ib is fragile. I want the same 20-byte, 4-byte-aligned record without packing, with bid and ib still reading and assigning as plain 64-bit values. This matters because half a million records fit per gigabyte of file.

Today BlockRecord is declared with packed and aligned(4), holding bid and ib as uint64_t and cb as uint16_t. Dropping the padding the 64-bit fields would bring (24 bytes instead of 20) is the reason for the attribute. The cost is that bid and ib sit at 4-byte alignment inside a packed struct. Binding a reference to them is not allowed, taking their address draws warnings, and the layout rests on a non-standard extension. I keep the 20 bytes another way: a small class stores the value as two uint32_t halves and has a constexpr converting constructor from uint64_t and a conversion back. The record then needs only 4-byte alignment with no attribute. A reference to the field binds to a temporary copy, and I note that in the comment.

The catch is that a conditional such as `c.subnodes ? c.subnodes->bid : 0` becomes ambiguous, because each operand converts to the other's type. Those sites in the rebuilder and in item filing need an explicit uint64_t{...}, and I still need to check the rest of the project for similar ternaries or templates that deduce the field type. A test should assert sizeof(BlockRecord) == 20 and alignof == 4. It should also round-trip values with the high 32 bits set, so no half is lost.